The test file with the IniProfileSharing cases does not follow the project's brace style for value-initialised locals. Four `struct stat` variables are written as `before {}`, `now {}` and `after {}`, with a space before the braces. Running the formatter over the file rewrites those lines, so a formatting check fails or leaves noise in unrelated work. The file should already match formatter output, so that later edits show only real changes. The tests must behave exactly as they do now.

In several IniProfileSharing tests, a `struct stat` is declared and zero-initialised with empty braces, then filled by `::stat` and compared. The killed-writers test takes `before` and, inside the `WaitUntil` lambda, `now`, and compares their `st_ino`. The private-profile test takes `after` and checks `st_mode & 07777` against the mode it set. The other-user test checks `st_uid` and `st_gid` against 4321 and 4322. Each declaration puts a space between the variable name and `{}`, and the formatter's current rules probably want the braces attached to the name. That is why the file drifts from what the formatter produces.

The fix is purely textual. I remove the space in all four places and change nothing else. I could switch to `= {}` or call memset, but either one changes the style further than needed and would probably still be reformatted. Attaching the braces keeps value-initialisation identical, so every field still starts at zero before `::stat` fills it. I should grep the other test sources for the same spaced form and let the formatter settle them as well. Any other instances may belong in the same cleanup, though that still needs a look.

No new test is needed. The existing cases are the check: the inode comparison, the mode check and the ownership check should pass exactly as they do now, and the formatting check should report no diff for this file.